Across the test suites, writing a code-page-932 file with a set modification time takes five or six repeated lines of encoding, opening, and stamping the file. Several suites define their own copy of an encode helper. Tests should write a dated file in one step and share one encoding helper, so the setup stays short and consistent.

Today this fixture's `write` encodes the text with `*cp932::encode(text).bytes` and hands it to `dir.write`. It then reopens the file by its bare name through QFile, asserts that the open succeeds, and calls `setFileTime` to put the modification time at 7 December 2026, noon. The comment explains why: the records' years follow from that date. The same sequence appears in the progress, CSV export, app, and dating tests. The CSV and dating tests each define a private `cp` helper. I want `TempWorkDir::write` to take an optional modification time, and I want one shared `cp` that every test can use. Then this fixture's `write` becomes a single call, and the expected bytes for 腹筋.txt use `cp` too.

I keep the date the same so the years the records resolve to do not move. The shared `write` probably still has to fail the test when the open or `setFileTime` call fails, because the assertions removed here guarded exactly that. Plain writes without a time must behave as before. The existing tests should keep passing unchanged. That pins the behaviour, especially the year dating and the exported bytes.